The screenshot run for the exercises covers the test pages and ends at the test review. It never captures the grammar article that a question's grammar jump opens. The documentation and visual checks therefore have no picture of that view. A grammar screenshot should be added to the run.

ShootExercises currently steps through the test flow. It presses the test's button, shows the explanation row and shoots "test-review.png", and then it stops. The grammar view is reached from a test question through its grammar jump, so it fits best right after the review. I want the real navigation path rather than a hand-built window, so the picture matches what users see. I plan to call exercises::JumpToGrammar with the engine, the path of the grammar database from Paths().GrammarDatabase(), the test content key from TestContentKey, no parent, and article 1, which is the first article of the sample database. That needs includes for the exercise bank and grammar strategy headers.

The jump can fail, for example if the sample grammar database is missing. In that case I skip the shot rather than capture a wrong page. When it works, I mark the screen as changed and pump the event loop 20 times so the page settles before the shot. A check should confirm that "grammar.png" is produced and shows the first article.